There is no way today to turn a universe's bars (or raw trades) into bars on a longer timeframe. I want resampling that produces one long-form columnar table: rows grouped by symbol in symbol order, one bar per non-empty bucket, carrying open, high, low, close, volume and how many source rows fed each bar. Buckets should align to the timeframe's period and offset, including before the epoch. Out-of-order input and malformed trades must fail with a message naming the symbol and step. Features on longer timeframes depend on this.

The Timeframe type already carries a period and an offset, and the existing tests cover converting it into the caller's unit. Nothing yet folds a symbol's series into buckets of that timeframe. The work for a longer-timeframe feature evaluator probably needs such a fold. The output should be a ColumnarTable with its rows, symbols, ts and values, plus a per-row count of source bars, so that later code can tell how much data each coarse bar rests on.

Bucketing is a floor of ts over the period. A candle at -1 with a 60'000 period has to land in the bucket at -60'000, not 0, so truncating division is wrong for negative timestamps. In the fixture, B's candles at 0 and 59'999 share one bucket and give open 1, high 3, low 0.5, close 2, volume 3, with a count of 2. The candle at 180'000 gives its own bar. The empty minutes in between give no row, so I won't pad. Symbols come out sorted, so A's row comes first even though B is inserted first. The values are laid out one column after another, matching the flat 15-element vector the test checks.

I'll require each symbol's input to be in time order instead of sorting it myself. Sorting would hide feed errors, and checking order costs one compare per step during the pass I already make. The error gives the symbol, the step, and both timestamps, and says why the order matters. Candles must strictly advance, while trades may repeat a ts. A flag selects whether the rows are trades, and in trade mode each row also goes through trade validation. The "invalid trade: …" text probably comes from an existing validator whose message I pass on; I still need to check that.

The test should pin down the grouping and order of symbols, the floor for negative timestamps, the OHLCV values and counts, the absence of rows for empty buckets, the exact backwards-ts message after swapping B's first two candles, and the trade case. In that case a shared ts is accepted and a price of 0 at step 1 is rejected with the full message. The test file also needs the new resample header.